Running the flowdesk GUI with --help or --version on a machine with no display only prints the "no display" error and exits. The build needs to produce the man page from the program's help text on headless machines, and users on a console should also be able to read help and version. Both requests should print their text to stdout and exit successfully, with no display required.

Right now main checks haveDisplay() first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "no display" message to stderr, and argv is not even turned into the arguments vector until after the QuitSignals setup. So any --help or --version handling can only happen inside runApplication, which a headless build host never reaches. The fix is to look at the arguments before the display check. That means building the vector at the top of main and asking a small helper in CommandLineHelp whether the call is a help or version request. If it is, the matching text goes to stdout with fputs, and main returns 0 before haveDisplay and QuitSignals.

I am keeping this decision outside runApplication on purpose. Putting it there would still pull in the display and windowing code. I also want the help text itself to live in a non-Qt unit so it can be used on its own. I use a switch over the enum without a default, so the compiler can warn if a case is missing. A test should check that --help and --version each print to stdout and return 0 with no display variables set, and that ordinary arguments still fall through to the display check.